Weight-processing engines spend most of their time on per-vertex work that repeats the same setup for every vertex and scans every influence even when few are used. On large meshes this is slow, and the per-vertex code is not ready to be run from the host's thread pool. The vertex code should produce exactly the same weights as today, including normalization, locked-influence handling and surface neighbour lookup. What changes is that it stops redoing mesh-wide work for each vertex and can safely be run on many vertices in parallel once the mesh's weights have been read.

Today `WeightedVertex::addNeighboursBySurface` builds a fresh `MItMeshVertex` from `inputMeshData` for every vertex, calls `setIndex` and then `getConnectedVertices`. It returns silently when the mesh data is missing or the walk fails. That is a mesh-wide iterator rebuilt for each vertex, and each caller owns its own. `normalizeWeights` and `initFreeWeight` loop over the whole `usedInfluences` and `lockedInfluences` bit vectors and test each bit. The cost grows with every influence ever seen, not with the ones actually in play. `std::vector<bool>` is also a poor thing to share across threads.

The mesh is gaining a single neighbour lookup that keeps one vertex walk. I want to call it here and in the rigid-weights vertex, which has the same inline walk, rather than keeping two copies of the iterator dance. Its false return keeps the current early exit. Whether concurrent calls into that walk need guarding is for the mesh side to settle, and it still needs a look before anything parallel calls `addNeighboursBySurface`. For the influence loops I'll iterate the mesh's ascending lists of used and locked slot indices. The sums and divisions then touch only the same slots in the same order, so the results should not change. The old locked loop was bounded by `numVertWeights()`, and the locked list is documented as holding only indices below that, so the bound holds. These lists are rebuilt on each call until the mesh fixes them. The run therefore has to fix them after weights are read and before any thread-pool work, which I need to check at the call sites.

The weight arrays now borrow rows from a block the mesh owns instead of each owning its own allocation. `std::swap` on them is therefore probably the wrong tool. An unqualified `swap` lets the buffer type's own swap be found, so that swapping primary and secondary exchanges row pointers without copying or freeing. I'm also splitting the mixing step out of `applySelectionWeight`. A caller can then mix by the vertex's own selection weight without first reading `weldParent`'s value, which probably matters once parents and children may run on different threads. `applySelectionWeight` keeps its behaviour: copy from the weld parent, then mix.

Tests should compare against current results on meshes with many declared but few used influences. Normalization should skip sums close to one or zero as before. With `preserveLockedInfluences`, locked weights should be excluded from the free weight and tiny remainders clamped to zero. Surface neighbours should come out the same. A vertex index the walk rejects should add no neighbours. After `swapWeightsBuffers`, each buffer should hold the other's values.